Code across the project reaches shared helpers by their bare names. These include the trap document types, the communication-settings document and load types, text and number helpers such as strToIntDef and isYes, and the added-text table. The names only resolve because they all share one flat scope. We want each of these to belong to its own area (snmp, comm, platform, i18n) and every caller to name that area explicitly. The reason is that collisions become possible and readers cannot tell where a helper comes from. The data map, compiler and check code should behave exactly as before.

This file builds the data map from the trap document. collectRows walks the read or write rows of the trap document and keeps only those whose enable attribute passes isYes, pairing each with the next compiled record. areaBytes reads a PROFINET_NB_OUT or PROFINET_NB_IN count through strToIntDef, with parGenFallback used when the key is missing. It accepts only values from 1 to 1023. accessRows compiles the documents with an empty ParGenLoad and collects both tables. dataMap combines these, and a ParGenLoad with a load error counts as an empty ParGenDocument.

Every one of those references is unqualified: TrapRowAttrs, TrapLoad, ReadColumn, WriteColumn, ParGenDocument, ParGenLoad, parGenFallback, isYes and strToIntDef. That only works while these names live in one shared scope. Once the trap types move into snmp, the ParGen types and helpers into comm, and the generic helpers into platform, this file stops compiling. The cause is therefore organisational, not behavioural.

I could add using-declarations or using-directives at the top of the file and leave the bodies alone. That would hide the very thing the reorganisation is meant to show, which is where each name comes from. It would also bring whole areas back into one scope and reopen the collision risk. So I qualify each use in place: snmp:: for the trap types and columns, comm:: for ParGenDocument, ParGenLoad and parGenFallback, and platform:: for isYes and strToIntDef. The image:: names are already qualified and stay as they are. Some lines get longer, notably the collectRows calls and the signature, so I rewrap them to keep within the line width.

Nothing in the logic moves. The enable check still skips disabled rows, records still advance only on enabled rows, the 1..1023 bounds stay, and the error fallback in dataMap is untouched. Qualification must not change overload resolution either. The two dataMap overloads, one taking ParGenLoad and TrapLoad and one taking ParGenDocument and AccessRows, stay distinct because the types are the same entities under new names.

The header that declares accessRows, readAreaBytes, writeAreaBytes, dataMap and AccessRow's attrs pointer has to change the same way, or the definitions will not match the declarations. The image compiler needs comm:: and platform:: qualifiers for strToIntDef, toCodePoints, isFlagSet and the Security_* constants, and i18n:: for Added_Texts. The checks file needs platform:: for formatIpv4, trimControl and codePointCount, and comm:: for ParGenFields and the privacy key. Any other callers probably need a look too; the compiler will flag them.

Tests should pin down that behaviour is identical. A trap document with mixed enabled and disabled rows should map only the enabled ones, with the right 1-based row numbers and records. PROFINET_NB_OUT values of 0, 1, 1023 and 1024 should give nothing, 1, 1023 and nothing. A missing key should fall back, and a ParGenLoad with an error should behave like an empty document. Existing data-map tests should pass unmodified apart from their own qualification.